Deciding whether a desktop service over D-Bus is available is written twice, in slightly different ways. The notifier guards its check carefully, while the global-shortcut chooser's portal check ignores a failed query of startable services. Both should answer the question the same, careful way.

When kglobalaccel is not registered, makeDesktopGlobalShortcut checks for the desktop portal. It uses a literal service string and asks the bus daemon whether that name is registered or in activatableServiceNames(). It reads .value() from that reply without checking isValid(), so a failed call is silently treated as a reply. FreedesktopNotifier::offeredOn does the same job more carefully. It returns false for a disconnected bus or a missing interface, and it only trusts the activatable list when the reply is valid. Rather than copy that guard a second time, I will move it into one free function, busOffers(bus, name). It gets a small header and an implementation file, which must be added to the build. offeredOn then reduces to a single call.

For the portal name I will use PortalNames::service instead of the literal, so the string lives in one place. That header probably already serves ShortcutsPortal, but this needs checking. The kglobalaccel branch keeps its registered-only test. Tests should pin down four cases for busOffers: false on a disconnected bus, true for a registered name, true for a name that is only activatable, and false when the activatable query fails.